When the radio is woken up, it answers with identification bytes, and today the program throws them away. That makes it impossible to tell one radio from another after a read or write, whether real radios or virtual ones in tests. Keep the identification bytes from the last confirmed handshake so callers can see them. Let the virtual radio's reply be configurable so tests can check this.

Right now WakeUpRadio reads the identification reply into a local buffer sized clone::kIdentReplySize. It checks only that the read succeeded, returning NoIdentity if it did not, and then never looks at the bytes again. RadioLink::Handshake calls it and keeps only the WakeUp result. So the bytes are lost as soon as the attempt ends. I want them exposed without the protocol starting to interpret them. I'll add an optional out-parameter next to `stray`, so existing callers keep compiling. It is filled only once the identity read succeeds, with at most 8 bytes (the reply buffer size), or as many as the read reports via got.count. If the exchange fails earlier, the parameter is left untouched. Handshake collects into a local vector and moves it into m_identity only on Confirmed. That way a NoAck retry or a NotConfirmed attempt cannot leave bytes behind from a handshake that never completed.

Read and Write both clear m_identity at the start, so an accessor called after an open failure returns an empty vector, not stale bytes. The virtual radio currently sends a fixed table. I'll move that table into the class as an 8-byte array with a setter, defaulting to the old "VRADIO" 0x01 0x00 value, and add a static_assert tying its size to kIdentReplySize. Tests should pin down that Identity() matches the bytes set on the virtual radio after a read and after a write. They should also check that it is empty after a failed open, that two radios with different identities produce different results, and that a retry after a failed attempt leaves only the confirmed attempt's bytes.